The raised-edge drawing routine spells out the same four-line bevel twice: once for the outer ring (face colour on top and left, dark shadow on bottom and right) and once for the inner ring (white against shadow). The repetition makes the bevel harder to read and to adjust, and it invites the two rings drifting apart if one is edited and the other is not. The raised edge should look exactly as it does now, but each ring should be expressed once, in terms of its rectangle and its two colours.

Today drawRaisedEdge shrinks the given rect by one pixel on the right and bottom, then sets the pen to look::kFace and draws the top and left lines, sets it to look::kDarkShadow and draws the bottom and right lines. It then repeats the same four drawLine calls on a rect inset by one more pixel on every side, with Qt::white and look::kShadow. The only things that differ between the two blocks are the rectangle and the pair of colours.

I want a small helper in the file's anonymous namespace, next to drawArrow, that takes the painter, a rect, a light colour and a dark colour, and draws those four lines in the same order. drawRaisedEdge then calls it twice: once on the outer rect, and once on that rect adjusted by (1, 1, -1, -1). I keep the helper file-local rather than exporting it, because nothing outside needs the bare bevel. Any other place in the project that draws edge lines this way would still need a look before deciding whether it should use the helper.

The pixel output must not change. The line order stays top, left, bottom, right, so the corners where light and dark lines meet come out as before, with dark drawn over light. As before, the helper leaves the pen set to the dark colour. A test should render a raised edge into a small image and compare it pixel for pixel with the old rendering, including the corner pixels.